In a collapsed notification group, the cells stacked behind the front one still draw their header and text. These bleed through at the edges and look cluttered. Cells behind the front should show only their platter edges. Their contents should reappear once a cell is in front again or the group is expanded.

In layoutSubviewsImpl the collapsed branch walks the group's views by depth. It hides those at or beyond the shown count and frames the rest with an inset and offset that grow with depth. Nothing changes about what a visible view draws inside its frame, so a stacked cell keeps full-opacity header and body content. The expanded branch unhides every entry newest on top and places it. I'm letting the cell decide how it looks when stacked. I'll add a setStackedBehind method on NCNotificationListCell that fades the short-look platter's header and notification content views. Those are internal parts, so the list view shouldn't reach into them.

In the collapsed branch I call it with depth > 0 right after the hidden check, so hidden views are skipped. In the expanded branch I pass false so the contents come back when the group expands. Views that aren't cells are left alone by the dynamic_cast. A test should check that in a collapsed group only the front cell's header and text are opaque, and that after expanding all of them are.